The recipe tests append every step by passing a ready-made turn, resize or effect to the step list's push_back, so each call depends on an implicit conversion into the list's element type. That coupling gets in the way of making the step type stricter about conversions, and it is the pattern that emplacement lint checks flag. The test helpers and cases should build their steps directly in the list instead, with the recipes they produce, the JSON they are compared against and the random sequences staying exactly as they are today.

Every test that builds a Recipe by hand does it the same way: `recipe.steps.push_back(...)` with a designated-initializer temporary of RecipeTurn, RecipeResize or RecipeEffect. `steps` probably holds a variant-like step type, so each call first converts the temporary into that type and then moves the result into the vector. This works only while that conversion is implicit. It runs through `everyKindOfStep`, the writing tests and `randomRecipe`, so any change to how steps are constructed breaks all of them together.

I want these call sites to construct the element in place. `emplace_back` forwards the temporary to the element's constructor, so it works whether or not that constructor is explicit. It also makes clear that each call adds one step of the named kind. The other option is to wrap every argument in the step type by name. That is noisier, it repeats the element type on every line, and it still builds an extra temporary, so I prefer `emplace_back`.

I have to keep the spelled-out type on each argument. `emplace_back` takes a forwarding parameter pack, and a bare braced list cannot be deduced through it. So `RecipeTurn{.clockwise = true}` stays written out in full. Only the member function changes, and each designated-initializer aggregate is still built exactly as before. I am ignoring the reference that `emplace_back` returns, which is fine because nothing uses it.

`randomRecipe` needs care because the recipes it produces depend on how many times `rng()` is called and in what order. In the resize case, width and height each draw from the generator inside one braced initializer, and those initializers are evaluated left to right. Moving that temporary from `push_back` to `emplace_back` does not change when or in what order it is built, so the sequence of recipes for a given seed stays the same. The same applies to the `.forCurrent = true` effect, where `randomValues` runs inside the initializer. In `everyKindOfStep`, the conditional second step for effects where `recipeTakesForCurrent` holds, and the closing pencil-sketch and emboss steps, keep their order, so the round-trip file keeps its exact layout.

The `WritesOneReadableFormWithEveryValueTheRunUsed` case has a call split across lines for the color-variety step, and I convert it too so the file is consistent. In `WritesNoFileNameAndNoCommandThatIsNoEffect`, the `rotate-cw` step uses `.values = {}`. That braced list is a member initializer inside a named aggregate, not a direct argument to `emplace_back`, so it still compiles. I should also search the rest of the test sources, and any non-test code that builds recipes, for the same `steps.push_back` pattern, because a stricter step type would break those places as well.

No new test is needed. The existing ones already pin down the behaviour that must not move: the saved, loaded and saved-again file must be byte-identical, the hand-written JSON string must match exactly, the file-name and no-effect cases must still throw RecipeError, and the seeded random recipes must round-trip. If all of these still compile and pass unchanged, the rewrite has preserved both what is built and the order it is built in.